The game-screen test file carries hand-made pixel checks for two things the frame test should already cover. One is a thought whose list has no page to show, which should draw the box and portrait with no text. The other is the T marker in the corner, shown only when a thought can start. These checks probe single pixels and rectangles, so they are brittle and repeat what the reference frames are for. I want the frame test to cover both cases directly, so the game test can keep only what the frame test truly cannot reach: the gunman's alternating pictures from the first frame.

Today `referenceframe` in think mode always prints `thoughtlist()[linenumber]`. The frame test only loops `linenumber` while it is below `thoughtlist().size()`, so an empty list is never drawn and never compared. That is why the game test has `AThoughtWithoutTextShowsAnEmptyBox`. It builds an empty script, sets `actorconv = SERGEANT` and `thinkmode`, then counts non-black pixels in two rectangles and checks the portrait pixel at 405, 617. The T marker is in a similar state. The frame test draws it only with `actorconv = FRIEND`, and the game test adds its own check of pixel 12, 12. That check covers the marker being absent while a box shows and absent once `thoughtabout[SUSPECT]` is set.

My plan is to let the reference frame handle an empty list. It prints the rows only when `linenumber` is within the list and still fills the box and draws portrait 0. The frame test then runs its thought loop up to `std::max<int>(1, thoughtlist().size())`, so line 0 is always drawn even when nothing is there. An empty thought is then compared against the real `GameLoop::draw` like any other frame. I prefer this to keeping the pixel probe, because one reference covers the whole screen rather than a few rectangles. The guard matters: without it, the widened loop would index past the end of an empty list inside the reference itself.

For the marker, I will have the frame test set `actorconv = Actors(1 + 2 * scene)` instead of always `FRIEND`. Each scene's walking frames then probe the marker about a different character, which the comment names as Ilse, Rook or Lucien. Whether the other reference frames already cover "no T while a box shows" and "no T once the thought is taken" still needs a look before I drop those lines.

Once that is done, the game test loses the empty-thought test, the T-marker half of the gunman test, and the now-unused `BLACK` and `others` helpers. The gunman test is renamed to `GunmanAlternatesFromTheFirstFrame`, and the header comment is trimmed to match. The gunman check stays where it is, because it depends on frames counted from program start.